Boards of nearly whole distances whose drift only fits the tolerance of the longer tour lengths are refused today. A typical case is close rows a few hundred apart: the tolerance grows with length but the drift does not. On such boards the tours of the few shortest lengths may split into entries of their own, while every longer length would keep to a single entry. These boards should be counted rather than rejected. The resulting table must match what the enumeration records, and boards where even the longer lengths cannot be shown to keep apart must still be refused.

Right now the early exit in measureDriftRange compares the spread between the two greedy drifts against two tolerances of the optimum tour. driftRangeMayKeepApart makes the same comparison against the optimum before counting. After counting, entriesKeepApart requires every length to fall inside its own entry and no other. The first two are judged at the shortest tour, and that is where the tolerance is smallest. So a board whose drift only troubles the first few lengths is thrown out at the first gate, even though everything from some length upward would keep apart cleanly.

I want the pre-count checks to ask a weaker question. The question is no longer whether the optimum's tours keep to one entry, but whether the tours of some length not far above it do. The Programme gets walkedBelow(), which returns optimum plus a quarter of the optimum. Both the early exit in measureDriftRange and the call in qualifies use it instead of optimum. I rename the parameter of driftRangeMayKeepApart to length, since it no longer has to be the optimum. Both checks stay only cheap filters. The exact judgement comes once the sums are known, so loosening them here cannot let a bad board through. It only sends more boards to the count.

For the exact judgement I add shortLengthsToWalk. It runs only after entriesKeepApart fails. For each counted length it builds the same least, most and reach bounds that entriesKeepApart uses. It takes walked as one past the last index whose tours may fall outside the entry of its first tour. Every length from walked onward must then pass the pairwise test against the others from walked onward. The walked tours need their own condition, because their entries are unknown until walked. Any of them makes an entry within its own tolerance of a tour at most most[walked - 1]. So that longest bound must lie below every later entry's lower reach, and every later tour must lie above itsReach, which is the upper reach of an entry the longest walked tour could make. I pad itsReach by a relative 1e-9, as the full-table test pads longerReach. The alternative would be to walk every tour, which is far too many. Widening the tolerance would be wrong, because it would change which entries the enumeration actually makes.

The edge cases return -1. That covers a sums vector of a different size, fewer than two lengths, walked equal to zero (nothing needs walking, so entriesKeepApart should already have passed), and walked reaching n, where nothing is left to anchor the split. With a full table, meaning n at least kSpectrumEntries, an uncounted tour one unit longer than the last exists. Its lower bound must clear every later entry, as in entriesKeepApart. itsReach must also sit below longerReach, so that no walked entry could take it in.

Other places have to change as well. findSumsAndSolution falls back to shortLengthsToWalk and then to shortLengthsWalked, which walks those tours in enumeration order into a table of their own. That walk gets its own tour and step limits, and the Walk's progress is scaled by progressSteps rather than by a fixed kStepLimit. Probably the merge of that table with the counted entries, and the check that with all 20 lengths counted the entries fill the table, still needs care in the caller. Nothing in shortLengthsToWalk itself caps walked against walkedBelow(), so I will rely on the walk's tour limit for that and check it holds.

A test should take a board of close rows where entriesKeepApart fails. It should confirm that shortLengthsToWalk returns a small positive count and that the final table equals a brute-force enumeration's table. Further tests should cover the -1 results (all lengths needing a walk, a later length overlapping a walked reach, and a full table whose next longer tour could reach an entry) and check that qualifies now admits such boards.